When a script run in the SQL console uses PRINT, the printed text goes nowhere. The user sees the grid result but not the messages. The printed messages should appear in the status bar beside the result, joined together, with Thai text intact. They should still show when a later statement fails. Each run should start fresh, so a script that prints nothing leaves that panel empty.

Right now BtnExecClick closes QExport, loads the memo text split into lines, and calls Open. Nothing ever collects the messages the server returns for PRINT, so they are lost. The database layer needs a way to hand back the accumulated messages and clear them. I'll take them through QExport->Database().TakeMessages(), which still needs checking or adding on the database side. I'll join them with two spaces and write the result to StatusPanel(1). Taking rather than reading means the next run starts empty. Running "select 1" then sets the panel to an empty string, which clears old text.

Open can throw when a statement fails, and the prints that came before it matter most in that case. So I'll wrap Open in a catch-all that writes the status and rethrows, which leaves the error reporting as it was. The normal path writes the status after Open.

The test should pin down several things. Both prints are joined, the Thai text is correct, and the grid still has its three rows. A failing conversion still shows "before" and reports exactly one error. A following run with no prints clears the panel.